The disc image and exported folder fuzz targets start from the project's sample disc, which each process first builds on disk through the full sample tool and then reads back. The disc image target goes further: it loads, edits and saves that disc once, just to learn which pages to keep in a 700 MB image of zeros. Each input's files and messages also stay alive until the next input begins, so libFuzzer's leak checks can trip and rerun inputs. The targets should start from a small disc made in memory, write nothing to disk, and free everything an input creates when that input ends.

Today `baseDisc` calls `sampleDisc()`, which runs `sample::makeSample` into a work directory with `padImage = false`. It then reads `sample.bin` into a `MemoryFile` and turns on `recordReads` on the copy it hands to a `DataStore`. It loads the disc, runs `fuzz::editBlocks` and `SaveToImage`, and keeps only the recorded pages in a file sized `kDiscSize`, a full disc of 700002240 bytes. Two things make this heavier than it needs to be. Every fuzz process writes a sample disc to disk before it can start. The base image also depends on which pages one particular load and save happened to touch. An input whose edits send the loader somewhere else reads zeros there, not the sample's real bytes.

The exported folder target has the same dependency, because it reads its three files from `sampleDisc() / "exported"`. Since the shared support header now offers the sample's boot, parameter and select blocks made once in memory, both targets can build their input from those blocks. The exported target writes the three blocks straight into its three memory files.

For the image target, I plan to build the disc directly. It holds a `SYSTEM.CNF`, the boot file under `kBootFileName` and a `FILEDATA.AFS` archive. The archive needs entries 0 through `blockmap::kSelectEntry`, so that the parameter and select indices exist. Every other entry can point at one shared 100-byte clip blob, which keeps the archive small even with 16,257 entries, and each name is made unique as `VOICE<i>.ADX`. I still load the built image once, so I can record `archiveSector` and `entries` for the region mapping and check that the disc loads at all. The edit-and-save step is no longer needed at setup, and neither is `store.setBackups(false)` on that throwaway store, because nothing is written. Once the image is built whole, `recordReads`, `withPages`, `m_readPages` and the 700 MB comment in the memory file can go, since nothing else probably uses them (a search should confirm). The old claim in the header about a 700 MB image holding only used sectors goes as well.

The leak side matters just as much. A `static fuzz::Stores` cleared by `reset()` at the start of each input leaves the last input's files and log messages alive after it returns. libFuzzer sees that as memory the input did not free, and it runs the input again to look for a leak. I would rather have a scoped holder whose destructor clears the files and messages, including `shrink_to_fit` on the messages so the capacity goes too. It would reach one `Stores` that is allocated with `new` and never destroyed, so that at exit it is not torn down after things it depends on. Both targets then take `input.stores` through the same structured binding as before.

A test run of the targets should show that the built disc loads and that `entryCount()` equals `kSelectEntry + 1`. It should also show that loaded inputs still write back only into the three files' sectors, leave no journal and reload to what was written. Finally, running with leak detection on should no longer report or rerun inputs because of the kept stores.